The print preview's error line only ever shows the first expression that could not be evaluated, always prefixed "模板中有无法计算的内容". Template contents that the engine does not print at all are never mentioned, so users think the preview is complete. The preview should list every such problem: a short summary in the label and the full list on hover.

Today paintPages takes result.failure, falls back to result.firstError, and puts the "模板中有无法计算的内容：" prefix in front of whatever it picked, even when it shows a failure. The render result now carries a warnings list, and the command-line tool already condenses that list with WarningSummary from report/ReportWarnings.h. The preview should use the same wording so both places report the same thing. I could keep reading firstError, but then the preview would report only one problem, so I switch to the list.

A hard failure still comes first and is shown on its own, without any prefix. If there is no failure, I prefix the summary with "没有按模板打印的内容：". The tooltip gets the complete list joined with newlines, because the summary may be shortened. When the list is empty the tooltip is set to an empty string, and the label hides unless there is a failure. This needs an include of ReportWarnings.h. A test should render a template that holds an element the engine cannot print and check that the label is visible and that the tooltip lists that element. It should also check that a clean template leaves both the label and the tooltip empty.